When the program's limit of open files is low, the Linux layer has no room to keep a process's stat file or folder open between refreshes. The ending tests only run under the usual limits, so nothing checks the ending in that case. Two things must still hold there. First, a newcomer that took over a shown process's id within the same clock tick must not be ended. Second, the process actually shown, whether it started long before the listing or within its tick, must still be ended. Both need tests that run under a tight limit.

The existing test AnIdTakenOverWithinTheSameClockTickIsOutOfReach reuses a shown process's id for a newcomer that starts in the same tick. It runs under the test binary's ordinary limits. There the layer probably keeps a stat file for each row, and may hold a process folder, which lets it tell the shown process from a newcomer. The layer's descriptor budget reserves 256 descriptors for the rest of the program, and folders may use that reserve except for the last 32. When soft and hard limits are both 64, I expect nothing to be kept at all. The ending then has to open through /proc at the click and decide from the start time alone. No test reaches that path today.

Lowering the limit inside the test process would affect every later test and gtest itself, so I run each case in a forked child. A small helper, InChildWithFileLimit, creates a pipe, forks, and sets RLIMIT_NOFILE soft and hard to the given count in the child. It runs the case there and writes a plain struct back. The child leaves with _exit so gtest teardown and static destructors do not run twice. The struct, ChildRun, holds only an enum outcome, an ErrorCode and a bool, so it can be written raw. A short read or a failed pipe yields kNotRun. A failed setrlimit also leaves kNotRun, because the case never runs. The parent always closes its end and reaps the child.

The first new case repeats the takeover at the lower limit. It starts a sleeping child and records its listed start time. It reaps the child, then spawns a newcomer at the same id. The attempt counts only when the newcomer's start time equals the recorded one. Such a newcomer started in the same tick, so a start-time check alone cannot catch it. I try up to 100 times. If choosing ids is refused, or no attempt lands in the tick, the case reports a skip. Otherwise it calls TerminateById and checks that the newcomer still runs. The code must be ESRCH or EAGAIN: refused as gone, or as not to be told apart right now. Either answer is acceptable, as long as the newcomer lives.

That case only proves the layer refuses. A layer that refused everything under a tight limit would pass it, so a second case must show that refusal is not blanket. It starts one child, waits 30 ms, which is three ticks of 10 ms, and then reads that child's listed start time. It then starts a second child that appears within the listing's tick. Both are ended by id and start time. Both must exit by signal, and the first nonzero code, if any, is reported. I reuse the newcomerLives field as "some shown process survived" to keep the struct small. The assertion message spells out what it means.

In the parent, the first case asserts that the child ran, turns kSkipped into GTEST_SKIP, and then checks the two outcomes. The second case asserts kRan outright, because nothing in it depends on choosing ids.

The file also needs sys/resource.h for setrlimit and rlimit. The helpers Child, SpawnWithId, ChoosingIdsRefused, ListedStartTime and StartTimeOf already exist in this file and are reused as they are. Whether the ending itself handles the no-file path correctly is for the layer's code; these tests pin down what it must do.